The error page cannot send the user back to a page that needs parameters, such as a refused form that is to be reloaded with "&uid=12". It can only go to a bare page code or back through the browser's history. When the login session is lost, the page also still offers a back link into the console, even though any console page would fail the same way.

Today Error::setWayBack records only the back page and the throughHistory flag. Error::assign then calls assignErrorView with an empty string for otherParams, so the base class could take query parameters but the Error page never passes any. With no way back set, assign fills in ERROR_VIEW and MESSAGE itself. I want setWayBack to take otherParams as well, store it in otherParams_, and hand it to assignErrorView. The new parameter defaults to empty, so existing callers compile unchanged.

The case without a way back should go through the shared assignMessageView in PageController instead of its own copy. That way assignErrorView can reuse the same path to drop the button when the message is SESSION_INVALID, and the direct use of the Templates include is no longer needed here. The test helper errorAnswerOfUser should pass otherParams along. The tests should check that a lost session shows the option-menu message with no back button.